The control file gives no way to set the random seed for a run, so stochastic runs cannot be reproduced on demand. Users want a "SEE" keyword that fixes the seed, echoed with the other parameters when set. Negative or unreadable values should be skipped, as other bad values are.

Right now read_parameter maps each keyword to a field of RunParameters through a chain of comparisons, and returns false for anything it does not know. So "SEE" is not recognised at all. I am adding a branch that reads the value into a local std::int64_t set to -1 first. It stores the value only when it is zero or more. If the value is missing or unreadable, the local keeps -1 and nothing is stored. That matches how the other keywords already pass over bad values. p.random_seed has to be an optional, so "no seed given" stays different from a seed of 0. That field is probably declared elsewhere and still needs a look, along with wherever the random generator picks up its seed.

The echo in print_parameter_echo should print "Random seed: " only when a seed is set, so runs without one print the same echo as before. Tests should check four cases. A seed of 0 is stored and echoed. A positive seed round-trips. A negative value leaves the field empty. A value that will not parse leaves it empty and is not reported as an unknown keyword.